The two serial port backends, the QSerialPort one and the Windows handle one, each carry their own copy of the same scripting-facing rules: opening a port that is already open raises an error, an empty device name is invalid, reading or writing a closed port raises "not open", an empty string writes nothing, and reading first gathers whatever has arrived. The copies already differ slightly in shape and could drift. I want these rules to live in one place so both backends behave the same, with each backend doing only its own device work.

Today `SerialPortControl::setPortOpen` calls its own `open()`. That raises already-open, reads `device()`, and raises invalid when the name is empty or is an absolute path that does not exist. `WinCommControl` does the already-open and empty-name checks separately. Each class also has its own `requireOpen`, its own `setOutput` that converts to Latin-1 and returns early on empty bytes, and its own `InBufferCount` and `Input` that call `takeArrived` first. The only real differences are where the bytes live and how they leave: QSerialPort's `bytesAvailable` and `readAll` in one, `m_received` in the other. Since `device()` and `PortOpen()` are already reachable from `PortControlBase`, the checks belong there. Each backend then supplies a few small device hooks: close, open a named device, write bytes, report the count received, and take the received bytes.

The order of the open checks stays the same in the shared version: already-open first, then empty name, then the device itself. The serial backend keeps only its absolute-path-absent check inside its open hook. That check exists because of QSerialPort's lock-file behaviour, and the Windows backend, which opens through `CreateFileW` with `\\.\` names, should not get it. Closing a port that is not open must stay harmless. The serial close hook checks `isOpen`, and `WinCommControl::close` already returns when there is no handle. The Windows take hook swaps `m_received` out so the buffer ends up empty, as `Input` used to leave it. `takeArrived` has to be callable from the base, so I need to check it is declared virtual there. The headers need the new pure virtuals in the base and the old overrides dropped from both subclasses.

Tests should pin down that opening an open port raises already-open, that an empty device raises invalid, and that output, count and input on a closed port raise not-open. An empty string should write nothing. `InBufferCount` followed by `Input` should return the bytes, and a second `Input` should then be empty. Closing twice should not fail.